The parser test sources don't match the project's code formatting style. Some lines run past the usual width. Others are wrapped by hand where the formatter would keep them on one line. A few short helpers in the shared test header are squeezed onto one line. Running the formatter over these files therefore produces a pile of unrelated churn, which clutters any real change to the tests. I'd like these test files to come out unchanged under the formatter, with no change to what any test checks.

The RFC 5424 test file mixes wrapping styles. In the NilValuesAndFieldPositions table, the byte-order-mark case packs two adjacent string literals for the raw input, and two more for the expected text, onto a single over-long line. In EveryCheckRaisesItsText, the case for version number 99999999999 is split by hand across two lines. The EXPECT_EQ around MessageOf<ETesselParseException> is aligned under the opening parenthesis. None of this affects behaviour; it just isn't what the formatter emits. The same kind of drift is in the RFC 3164, format-decision and month-table tests and in the shared test header (FixedNow, the MessageOf template line), so I'll reformat those together rather than leave the set half done.

I'd rather run the project's formatter over the files than hand-tune the wrapping. Hand edits would only drift again the next time someone formats. Letting the tool decide keeps a later format pass a no-op.

One edge case matters. The BOM cases deliberately split "\xef\xbb\xbf" from "bom" into separate literals. Otherwise the hex escape would swallow the following "b" as another hex digit. The formatter only moves each split literal onto its own line, so the concatenated strings stay byte-for-byte identical. I'll still confirm both the raw input and the expected message keep the split. Everything else is whitespace and line breaks inside initializer lists and call arguments, plus the FixedNow body, the MessageOf template line and a for-loop body.

No new test is needed. The existing tests should compile and pass exactly as before. Running the formatter a second time should leave these files untouched.